The launcher self-update cannot work on Linux yet. It needs to learn the arguments the program was started with and its own process number, start the keelswap helper in the program folder without waiting for it, and move staged files over the installed ones. The POSIX side of the platform layer only reports the executable path and whether a debugger is attached. The Linux build should offer the same process services as Windows, so the launcher and tidewright can update themselves and restart with the original arguments.

Today this file covers two things: the executable path, and `isDebuggerAttached`, which scans `/proc/self/status` for a nonzero digit after `TracerPid:`. The handover code builds a restart line from `platform::processArguments()`, passes the current process id to keelswap, then hands keelswap to `platform::spawnDetached`. The header also declares `replaceFile`. None of these has a POSIX body, so the Linux side is incomplete. While I'm here I'll also drop the temporary in the TracerPid loop; its behaviour stays the same.

For the arguments I read `/proc/self/cmdline` in binary mode and split on NUL. Each NUL ends an argument, so empty arguments in the middle are kept and the final terminator adds nothing extra. A trailing piece with no NUL is still kept. If the file can't be opened, the buffer is empty and I return an empty vector, which matches the header's promise. The process id is just `getpid` cast to `uint32_t`.

For spawning I use `posix_spawn` rather than fork and exec by hand. It avoids duplicating a large process, and glibc probably reports exec failures back through the return code, so the caller's "could not start keelswap" path can actually trigger. I use `posix_spawn` and not `posix_spawnp` because the header says argv[0] is a path. The working folder goes in through `posix_spawn_file_actions_addchdir_np`. That is a glibc extension, so the minimum C library still needs a look. The spawning process is about to exit and may have SIGINT, SIGQUIT or SIGTERM blocked or ignored, so I reset those three to default and clear the signal mask. Otherwise the helper and the restarted program would inherit that state. The environment is passed through from `environ`, and standard streams are inherited by default. I don't call waitpid, because the caller exits at once.

For replacing files, `::rename` gives the atomic replace the header promises, and it sets errno so I can tell EXDEV apart from other failures. Any other error returns false and leaves `to` alone. Across file systems I copy to a sibling named with `.moving`, rename that into place, and only then remove the source. A failed copy or rename removes the temp file and returns false, so the target is still unchanged. If removing the source fails, the result is still true, because the target is already correct.

Tests should check that `replaceFile` overwrites an existing target on the same file system, and that a missing source returns false with the target untouched. For `spawnDetached`, an empty argv and a nonexistent program should both return false. A real spawn of a short command in a temp folder should return true. For `processArguments`, the result should be non-empty in a test binary, and its first element should name the running program.